Writing a record together with its data takes two separate writes to the stream, one for the header and one for the data. Each write reaches the file on its own, and records are written often. A record should go out in a single write, with the same bytes on disk.

Today TDBRecord::WriteTo seeks to the record's position and writes the kRecordHeaderSize header bytes from Header(). When withData is set, fData exists and GetLength() is above zero, it then makes a second WriteOrThrow call for the data. On a file stream each write probably becomes its own positioned system write, so every record with data costs two of them. I plan to copy the header and data into one std::vector<uint8_t> and hand it to WriteOrThrow once. That trades one extra copy of the data for one call fewer. The header-only case stays as it is: if withData is false, fData is null or the length is zero, the method writes the header and returns early.

The combined size is cast to uint32_t. A record's length probably stays well below the point where adding the header would overflow, but that bound is worth a look. The file needs <vector>. A test should write records with data, without data, with empty data and with null fData, and check that the stream bytes match the old two-write layout. It should also check that a record with data now takes exactly one write.